The security editor dialog has no test guarding its layout. Its tab placeholder statics (auth/encryption, WAPI, and the overall tab area) must stay hidden, and the OK and Cancel buttons must keep their expected class and caption. A survey test should catch regressions like the ones already covered for the profile editor.

The test fixture SurveyProfilesPages already checks other pages, such as the profile editor, through a Check helper. It takes a page and a list of entries: a control ID, the expected window class, the expected text, and probably an optional visibility flag. CSecurityEditorDlg is the next dialog on that page family and has no such coverage. Its tab placeholders exist only to reserve space for embedded tab content, so if they become visible they would draw over the real tabs.

I am following the profile editor test pattern and not writing a custom check, so the survey stays uniform. The placeholders IDC_TAB_AUTH_ENCRY and IDC_TAB_WAPI are expected as "Static" with text "Static". IDC_TAB_AREA is expected as "Static" with the text "I'm TAB size.". All three must be hidden. IDC_OK and IDC_CANCEL should be QeShadeButton with the IDS_OK and IDS_CANCEL resource captions, and I leave the visibility flag off for them, as the defaults probably intend. The test needs CSecurityEditorDlg's header included and its control IDs reachable through the class, which still needs a check.